Several menu and toolbar entries do nothing when clicked today. These are the Select Duplicates keep rules (keep first, last, oldest, newest, shortest path, longest path, keep inside a folder), Select None, Invert Selection, Protected Folders, Undo Delete and Verify Duplicates. The dispatch lookup treats their IDs as unknown. Each click should reach its command, and a keep-rule click should also say which rule it means, so that these features become usable.

At present commandFor scans a fixed table of 19 tool-ID/Command pairs and returns Command::None for any other ID. So the new entries fall through to None, and the caller probably ignores them. The Command enum is getting SelectDuplicates, SelectNone, InvertSelection, ProtectedFolders, UndoDelete and VerifyDuplicates. I'll add the five plain ones to the table and grow it to 24. The seven keep-rule entries are different. They share one action and differ only by parameter, so giving each its own Command value would bloat the enum and force the handler to switch again to recover the rule.

Instead I'll add keepRuleFor, which maps each keep ID to its rule string: "first", "last", "oldest", "newest", "shortest-path", "longest-path", and "under=" for the folder entry. It returns an empty view otherwise. When the main table has no match, commandFor returns SelectDuplicates if keepRuleFor gives a non-empty rule, and None if it does not. That keeps the two functions in step from a single source.

"under=" is incomplete on purpose. The caller must ask for the folder and append it, and the header comment should say so. Both tables are constexpr std::array, so each size must be no smaller than its entry count. A test should check that every keep ID gives SelectDuplicates and the right rule. It should also check that the five new IDs map to their commands, and that an unknown ID still gives None and an empty rule.